Choosing New or Open on the sheet silently throws away whatever the user has typed or selected since the last save. Nothing warns them, so an afternoon's inputs can vanish with one menu click. Before New or Open replaces the sheet, the user should be asked whether to save changes to the current sheet by its file name, or "Untitled" if it has none. They should be able to save, discard or cancel. Opening a file, starting a new sheet or running Calculate must not count as an edit, so that the question only comes up after real changes.

Today frmRivulet keeps no record of whether its inputs differ from what was last saved or loaded. The combo boxes, cboSection_Click, the option buttons through OptionClick, cmdVelDis_Click, cboDiam_Click and the numeric text filter all end up in Changes(). As far as I can tell that only resets the result display. So the file-level New and Open handlers have nothing to consult, and they simply overwrite the sheet. I want a modified_ flag, a Touch() that sets it, and a call to Touch() at the top of each of those user-facing handlers. The file code can then read Modified() and ask through a save/discard/cancel prompt.

I am putting Touch() in the handlers rather than inside Changes(). Changes() is a shared helper and may well be reached from paths that are not user edits. I would rather mark the edit at each event source. In NumericFilter I call Touch() before the numeric check, because a rejected keystroke has still changed the text box.

The tricky part is Calculate. It probably writes results back into the same text boxes and combos, which fires these handlers. While it runs, the status box reads kStatusThinking, so Touch() ignores changes while the status text equals that constant. Form_Load also fills controls and fires handlers, so it clears modified_ at its end. OpenCalcFile clears the flag after its own cmdCalculate_Click, mnuNew_Click clears it after restoring defaults, and mnuSave_Click clears it only when SaveTo succeeds. mnuNew_Click now returns bool so callers can tell when the user cancelled. Tests should check several things:
- each kind of input change sets Modified();
- Form_Load, New, Open and Calculate leave it false;
- Cancel in the prompt stops New and Open;
- Discard proceeds without saving;
- a failed save keeps the flag set and aborts.
chkLocDiam_Click and txtDiam_Change still need a look to decide whether they should count as edits.